When I add cases to an archive with the command-line tool's "archive add", the laboratory's reference rules from my settings file are ignored. A case without a RULES column should be evaluated with, and should record, the rules the laboratory has chosen in the user's settings file, as the desktop program does. A case that brings its own rules should keep them. If the settings file cannot be read, nothing should be stored, and the reason should be shown. Without this, archived cases carry results the laboratory never chose.

Today `Add` opens the archive and stores each CSV row through the `CaseArchiver`. It never reads the laboratory settings, so a case with no rules is evaluated with whatever the archiver starts with, probably the defaults. The desktop workflow has `st_.lab_rules`. A new case there and a tool's `ArchiveCase` now record those rules unless the record already has its own. The command line should match that. I read the settings with `ReadLabSettings(DefaultSettingsPath(), missing_ok=true)` and hand the rules to the archiver through `UseRules`. A missing file then falls back to the defaults.

I read the settings before the archive is opened. An unreadable or invalid file then makes `Add` print the parser's message through `Complain` and return 1 before anything is written. That matters: a half-done add under the wrong rules would be worse than none. A row whose RULES cell is present keeps its own rules. An empty cell counts as absent, so the laboratory's choice fills it. I also extend the help text to say where the settings come from: `$VANTORA_SETTINGS`, else `~/.config/vantora/lab.toml`, and the defaults without one.

The test writes a `lab.toml` choosing albumin 2016 and adds two cases. One has an empty RULES cell and one has `albumin=1993@1`. It checks in the JSON listing that the first records `albumin=2016@1` followed by the other default rules, and that the second keeps 1993. Then it points `VANTORA_SETTINGS` at a file asking for albumin 2000. It expects exit 1, a message naming the accepted choices (1994, 2016, 1993), and an archive listing that is unchanged.